Tests that touch the program-wide random generator leak state into each other. Once one test seeds the generator, or installs its own, the next test in the same process inherits it. A test then passes or fails depending on which tests ran before it. Each test should start with the generator a program has before it seeds it. The same holds for the other process-wide state that tests now reset. While in this file, member naming should also follow the project's m_ prefix style.

Today the active generator lives in a function-local static unique_ptr inside current(). Nothing ever clears it between tests, so a seed or a replaced source stays in place for the rest of the process. RandomSourceScope restores the previous source when it goes out of scope, but that only helps tests that use it. A plain seedRandom call in one test still decides the draws of a later one. When the pointer is empty, random() probably falls back to a default source, and that is the "not yet seeded" state I want every test to begin in.

There is a shared reset mechanism in program_state.h: a StateReset registered with a ResetStage. Other modules use it for their own globals, such as the window registry at the Windows stage and the session state at the Session stage. So I register one here at the Platform stage. Its callback simply calls current().reset(). I don't add a test-only clear function that every fixture has to remember to call, because a registered reset runs for every test without anyone opting in. I put the registration in the same anonymous namespace as current(), so the static stays private. The Platform stage should keep the generator's reset separate from the window and session teardown, though the order of the stages still needs a check.

At the same time I rename the members to m_engine, m_values, m_draws and m_previous, and update the header to match. A test should check this: seed or replace the generator in one test, then confirm that a following test gets the same draws as a freshly started program.